Several source files have drifted from the project's formatting rules. Lines run past the column limit, an include in the backup service sits out of alphabetical order, and long calls and initializer lists are wrapped differently from how the formatter lays them out. The files touched include the backup service, the undo of imports, the export writers, the sales overview, the customer search and the backup and export tests. Running the formatter over the tree produces noisy, unrelated hunks in every change that touches these files, which makes review harder. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the backup service the include of "data/ConnectString.h" sits after "data/DatabaseCopy.h", so the includes are not alphabetical. Several statements are also broken at points the formatter would not choose. The refusal check in verifyArchive is split across two lines although it fits on one. The heldConnection call in unpackForRestore runs its last argument past the column limit. The safetyBackup assignment in the file restore path is wrapped after the opening parenthesis, and the makeVerifiedArchive assignment in the server restore path after its first argument, instead of after the equals sign. None of this is a logic problem. The code is simply not in the shape the formatter produces, so every later formatting pass shows these spots as changes.

The cleanest fix is to run the project's configured formatter over these files and accept its output, rather than re-wrapping by hand. Hand edits would probably disagree with the tool on small points, and the same noise would come back. The same pass brings the other files into line. It breaks the overlong updateStamped and lxw_strerror lines and re-wraps the db.scalar chain in revertUpdates. It changes how the HTML header cell, the worksheet_write_datetime call, the totals text in SalesOverviewArea and the SQL concatenation in searchCustomersPage are split. In the tests, the long EXPECT_TRUE lines are split before the streamed message, and the insertRow call is re-wrapped. The hostile-archive case table goes from two pairs per line to one pair per line.

The one edge to watch is that moving the ConnectString include must not change what compiles. The include only moves up past Database and DatabaseCopy and stays in the same file, so anything that relied on it still sees it. I will still build to confirm that no header depends on include order. The test literal "A\x02" "B\x1f" is split into two adjacent string pieces on separate lines. Adjacent literals still join into one, and keeping them apart matters because the hex escape must not absorb the following "B". The formatter keeps that split, so the value is unchanged.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the backup and hostile-archive tests and the export writer tests that count replaced characters. A follow-up check worth making is that a second run of the formatter over these files reports nothing left to change.